Parts of the code don't follow the project's formatting style. Long expressions wrap in ways the formatter wouldn't choose, and some include lists are out of order. Bring these sources into line with the standard style so that reformatting doesn't add noise to later changes. Behaviour must not change.

In Row::store, the conditional that builds the INSERT statement is hand-wrapped. The branch markers sit under the assignment with a small indent, and the string concatenations break at arbitrary points. The statement produces either an INSERT with DEFAULT VALUES when no columns are set, or a column list with one placeholder per name. That logic stays exactly as it is. Only the layout changes: the ? and : branches align after "names.isEmpty()", and continuation lines break where the formatter's column limit puts them.

The same sweep probably reaches the other sources too. Several data::exec and data::scalar calls in the store code and the tests need their arguments rewrapped. In one test file the includes should be sorted and a template declaration collapsed onto one line. Because this is formatting only, no new test is needed. The existing tests, such as RowTest's insert and update cases, should still pass, which confirms the statements still behave the same.